When a length-bounded field is already full and the user types another character, the field refuses it and only beeps. With the sound off, or in a noisy room, the user gets no sign of why nothing appeared. The refusal should instead be explained in a short note placed right beside the field, just above or below it, where the user is already looking. A character committed by an input method must be refused and explained the same way. The note should go away with the next key, and typing over a selection or after a deletion should still be accepted.

Today a keystroke at the field's bound types nothing and calls the toolkit beep. The test TypingAtTheBoundBeeps checks this by counting toolkit::BeepCount(), and it expects no textEdited signal. The beep is the only feedback. It is easy to miss, and it tells the user nothing about the bound. I want to replace it with a visible note that carries toolkit::FullFieldMessage(). The test reaches the note through its RefusalNote(length) helper. The note should sit three pixels below the field's bottom edge, or three pixels above its top when there is no room below, measured in the note's parent coordinates. It must actually draw ink in the window, not just exist as a hidden label.

Input methods are the path most likely to be missed. A QInputMethodEvent commit does not go through keyPressEvent the way a plain key does. So the refusal check probably has to cover the inputMethodEvent path as well. The test should send a commit of a CJK character into a full field, then confirm the text is unchanged and that the note appears. Before that commit, pressing End must have cleared the earlier note, which proves that End dismisses it.

The note's lifetime needs to be pinned down. A Shift+Left that selects the last character should remove it. Typing over that selection, and typing after a Backspace, must both be accepted as they are now, and the note must be absent afterwards. The edit count should still come to three: the replaced character, the backspace and the new character. I am dropping the beep outright rather than keeping it alongside the note. The note is the feedback now, and a beep that goes unheard adds nothing. So the test should assert that BeepCount is unchanged across the whole sequence, not one higher.

The field code needs a way to show, place and hide this note. It probably belongs in the toolkit next to the other field refusals, such as the drag-past-the-bound one the earlier test covers. Any other test that counted beeps at the bound still needs a look. In this file, the test gains the QInputMethodEvent include. Its name and comment change to describe the note instead of the beep.